The main dialog carries all the busy indicator's workings itself: a count of who wants it, a delay timer, a count of open message boxes, the lazily loaded animation frames, and a slot in its shared timer table. The window port also reaches into the dialog's private show and hide functions. This makes the dialog harder to follow and the indicator hard to test on its own. The indicator should become a self-contained piece that owns its label, frames, delay and animation. The visible behaviour should stay exactly as it is now.

Today the dialog keeps `busyDepth_`, `messageBoxesOpen_`, `busyShown_` and a single-shot `busyDelay_`. `showBusyIndicator` and `hideBusyIndicator` move the depth, which never drops below zero, and then call `refreshBusyIndicator`. That function hides everything at once when the indicator is not wanted, meaning depth zero or a message box open. Otherwise it arms the delay with `kBusyIndicatorPause`. When the delay fires, `revealBusyIndicator` shows and raises the label and starts the repeating `kBusyIndicator` timer at `kBusyFrameInterval`. `onTimer` routes that timer to `advanceBusyIndicator`, which loads up to ten optional `jdt` bitmaps from the skin folder on first use and cycles through them. `hideBusyIndicatorSoon` drops the depth at once if the indicator is not on screen yet, and otherwise waits the same pause.

None of this belongs to the dialog. The port calls `showBusyIndicator` and `hideBusyIndicatorSoon` directly, and the constructor has to special-case the one repeating timer among otherwise single-shot ones. I could keep the logic in place and just tidy it, but the natural cut is clear. The state, the delay, the frame timer and the label all go together into one object that the dialog builds in `buildControls` from the skin and the skin folder. The dialog then only says want, release soon, message box opened, and stop. The timer loop loses `kBusyIndicator` and every remaining timer becomes single-shot, so `onTimer` and `advanceBusyIndicator` lose their busy cases.

Every call site except `nameControls` goes through a null check on `busy_`, because the port, `queueKeyboardWork` and `shutdown` may run before `buildControls` or after teardown. `busyIndicator()` returns null in that case. `nameControls` dereferences it directly, which is probably fine since it runs after the controls are built, but I should confirm that order. The port now touches `dialog_.busy_`, so it needs the same friend access it already relies on. In `showMessageBox` the matching close path, which used to decrement `messageBoxesOpen_` and refresh, still needs a look so it calls the new object's counterpart. `shutdown` must stop the object, not just `busyDelay_`, so no delayed reveal or frame tick fires late.

The edge cases have to carry over unchanged. A release before the indicator is visible takes effect immediately, so it never flashes after short work. A release after it is visible waits the pause. The count stays at zero or above. The indicator never appears while a message box is open, and it can reappear after the box closes if work is still wanted. Missing frame files leave the label empty instead of failing.

A test should pin these down with a fake clock or short waits. Want then release before the pause means never shown. Want held past the pause means shown, with frames advancing. A nested want and single release keeps it shown. Opening a message box hides it and blocks a reveal. Stop cancels a pending reveal.